"Place dome behind heads" puts the dome a fixed distance heel-ward of the line through landmarks 0 and 1. It ignores where the forefoot actually bears load and the size of the pad, so the dome's front edge can land under or past the pressure peak. I want the step to place the dome so that its distal edge sits the given distance behind the forefoot's pressure peak, measured along the foot's axis at the current pad size. When there is no pressure to go on, it should keep the old placement and say so. Separately, the doubtful-search-point warning should go away once the operator has moved the point.

Today `point_of_dome_step(mm)` returns `dome_apex_behind_heads`, which is a point a fraction of the way from the first head to the fifth, pushed `mm` heel-ward, wrapped in `point_for_apex`. Neither the pressure grid nor the pad stamp plays any part, so the step ignores where the foot loads and how far the pad reaches toward the toes. When I use the forefoot peak instead, the apex itself is not the thing the operator cares about. What matters is where the dome's front edge lands.

My plan is for `point_of_dome_step` to ask `forefoot_peak` for the peak within the band around landmarks 0 and 1. If there is one, I take the current apex cell and the foot axis's toe-ward direction, falling back to {0, 1} when the axis has none. I then measure the stamp's distal reach with `dome_distal_reach`, using `results_->pad_stamp`, its stride and the current pad width and length. `dome_apex_behind_peak` turns that reach into an apex. I could shift the heads' line toward the peak instead, but that would still ignore the pad size, and a bigger pad would then overrun the peak. Measuring the real stamp is the way to keep the stated millimetres honest.

When there is no peak, I keep `dome_apex_behind_heads` and add a warning in both languages explaining that the dome came from the heads' line. `point_of_dome_step` gets a `Warnings *said` argument, which stays null where only the point is needed, probably when a recorded step is replayed. That way the warning is raised by the operator's call and not on every rebuild. `place_dome_behind_heads` therefore returns `Result<Warnings>`. Its no-op case, where dome mm and point are unchanged, must still hand back the warning. Its failure case passes on `apply`'s reason. The pair wrapper and the batch, which now warns for each item, have to follow that signature.

`search_point_warning` currently fires whenever `search_point_doubtful_` is set, even after the operator has placed the point or the dome. I will make it hold only while the state's meta column and row equal `found_column_`/`found_row_`, so undoing back to the searched point brings it back. The hint in that warning now suggests `--dome-behind-heads 8`, and the header comment needs to say the warning ends when the point moves.

`place_by_hand` builds a `PlacedTemplate` on every click just to snap to the insole. I will have it read `results_->insole_grid` through the other file's `nearest_insole_cell` signature instead. That grid has to be filled even when the frame is not composed, so `materialize` calls `fill_insole_relief(r)` on the uncomposed path. I still need to check that the composed path fills it too. `load` also resets `order_` and `saved_order_`, because a new scan starts a new order. The comments for `StepKind::kDomeBehindHeads` and `place_dome_behind_heads` need rewriting to describe the peak-based placement.

Tests should cover several cases. On a scan with forefoot pressure, the apex should put the stamp's distal edge `mm` behind the peak along the axis, and it should move when the pad length changes. On a scan with no pressure in the band, the placement should equal the old heads'-line result and carry exactly one warning. A repeated identical call should record no step and still warn. The search-point warning should vanish after a point move and return on undo. `place_by_hand` should snap correctly on an uncomposed frame. Finally, a reload should clear the order data.